The signer fixture for the API tests produces a root CA, an issued signer, a self-signed signer and an expired signer, but no revocation list. Now that digital-signature initialization actually prepares a signer, tests have to cover revocation checking against the CA. Each test program should therefore also get a valid, empty CRL issued by the fixture CA.

Today the fixture's signers() function chains signer_tool calls that run the openssl command line inside a temporary directory. They produce ca.pem and ca.key, the issued signer, the PKCS#12 bundles with and without the CA, and an expired signer whose dates run from 20200101000000Z to 20210101000000Z. zvx_digsig_init used to fail at once with error 5001. It now calls ds_init and sets up the signer name, so the signing path runs for real, and tests that exercise CRL-based revocation checks need a CRL file to point at. I probably want to generate it with "openssl ca -gencrl" against the same cnf and the CA key and certificate, not write a CRL by hand. That keeps it signed by the fixture CA. I chain it with && after the expired.p12 export, so any failure surfaces the same way as the other steps.

With -crldays 30 the CRL is current for the whole test run. No certificate gets revoked, so it stays empty. Whether "ca -gencrl" needs the CA database files (the index and the crlnumber) in the cnf's directory still needs a look. The Signers struct probably also needs a field for the CRL path, set next to s.ca. I update the header comment to mention it. A test should check that the issued signer passes revocation checking with this CRL and that the CRL is accepted as issued by ca.pem.